The frame renderer's constant for the number of cells in a row is called SCREEN_COLUMNS. That name reads like a fact about the emulated screen or the host terminal, but it only describes the layout of a frame buffer of character/attribute pairs. As more of the program reads screen and terminal geometry, the name is misleading and may clash with similar names. It should say plainly that it belongs to the frame. The renderer tests should also build without warnings where they index font rows with character literals. Rendered output must not change.

The frame header defines SCREEN_COLUMNS as 80 cells a row. It feeds FRAME_ROW_BYTES, through FRAME_CELL_BYTES, and frame_width, which multiplies it by the dots per cell. The line drawer in the renderer loops over SCREEN_COLUMNS cells, reading a character and an attribute from each. The tests use the same constant to place cells and to find each glyph's left and top position in the drawn frame. Two other frame constants, FRAME_CELL_BYTES and FRAME_ROW_BYTES, already carry a FRAME_ prefix, and this one does not. Its name suggests the screen, while its meaning is the width of a frame request in cells.

The fix is a straight rename to FRAME_COLUMNS. It goes in the header, in the renderer's draw_line loop, and in every test that computes a cell's position. I don't want to change the value or add a second constant that aliases the old name. An alias would keep the confusing name alive and leave two spellings for one number. Because the value stays 80, FRAME_ROW_BYTES and frame_width give the same results. The 720-dot width the tests assert for wide cells, 80 times WIDE_CELL_DOTS, still holds. Nothing should render differently. Before building I still need to search the whole project for remaining uses of SCREEN_COLUMNS, because any file outside the renderer that still names it will stop compiling.

While I'm in the renderer tests, two of them write glyph rows through font.rows['A'] and font.rows['#']. Indexing with a plain char literal is probably what draws a char-subscripts warning. Writing uint8_t{'A'} and uint8_t{'#'} gives the same index with an unsigned type, matching how draw_line indexes font.rows with a uint8_t character it reads from the row. Both literals fit in uint8_t, so brace initialisation narrows nothing and compiles cleanly.

Edge cases are few because the arithmetic is unchanged. The exhaustive test sizes its buffer as CELLS / FRAME_COLUMNS + 1 rows, so a partial last row still fits. It then checks every glyph in every attribute at (cell % FRAME_COLUMNS) * WIDE_CELL_DOTS across and (cell / FRAME_COLUMNS) * height down. The ninth-dot test puts each of the FONT_GLYPHS characters at the same kind of position and checks that only C0 through DF repeat the eighth dot. If either rename were missed, the build would fail, because SCREEN_COLUMNS would no longer be defined.

So I don't need new tests. The existing ones already pin down the row width through the 720-dot assertion, and the per-cell position maths through the exhaustive glyph check. The blink and scan-offset tests keep their behaviour, with only the literal index changed. Once the project builds with no leftover uses of the old name and these tests pass, the rename is complete.